The sources and tests are formatted inconsistently. Some calls wrap early at a narrow width while other lines run far past it. `switch` case labels are flush with the `switch` in some places. Small struct tables for parameterised tests are packed onto one line. Short functions and lambdas are written sometimes on one line and sometimes on several. Every edit risks mixing in whitespace noise, and reviews end up arguing about layout. I want the whole tree, tests included, in a single consistent style that a tool can reproduce. Behaviour must not change at all.

Today the oscillator tests drive their loops from small anonymous struct tables such as `waves[]` and `cases[]`. Each table's member list is written inline on one line, for example `{ const char* name; int wave; double maxOtherDb, maxWorstDb; }`. Elsewhere in the same file, the `splitHarmonics` call wraps its argument early. The `ASSERT_EQ` loop in `UnheardBlocksLeaveTheSameStateAsFullOnes` is a single long line. The related implementation and test files have the same mix: a constructor initialiser list on its own line, `edgeCrossing` parameters broken at a narrow width, `switch` cases in `Oscillator::render`, `settleTail` and `Lfo::tick` that are not indented, and one-line bodies such as `portCount` and `entryAt`.

The cause is plain hand formatting with no agreed width or rules, so each author's habits show. Fixing individual spots by hand would only move the inconsistency around. I am going to run one formatter over the whole tree and accept its output everywhere.

That means taking some results I would not have chosen by hand. Struct definitions are always expanded to one member per line, even when the inline form reads nicely. Single-statement function bodies move onto their own lines. Multi-statement lambdas such as `with` in the bank chunk test are broken out. The other options are to scatter format-off markers around the pretty cases or to keep a narrow column limit. Markers rot, and a narrow limit would force awkward breaks in the long test expressions. So I let the rules win uniformly. The width is probably around 120 columns, since lines that used to wrap now join up to roughly that length, while the `ASSERT_EQ` loop still has to break after its `for`. Case labels get indented one level inside their `switch`, including the braced `kSampleHold` and `kNoise` blocks in the LFO.

There are a few things to check as I go. Brace-initialised table rows such as `{"saw", Oscillator::kSaw, -50.0, -60.0}` stay one per line, and their trailing "measured ... dB" comments should remain aligned. Trailing comments next to each other get realigned. That is why `int loaded;` and `int current;` in `Case` shift, and why the `EXPECT_STREQ` comment now lines up with the one below it. I must make sure no comment gets reflowed in a way that changes its meaning. Nothing here should touch tokens, only whitespace and line breaks. `case kTriangle` keeps its ternary and `default: break;  // silence; the tail still drains` keeps its comment.

Besides this test file, the same pass covers the oscillator implementation, the LFO, the LV2 port map and the bank/program tests. Probably every other source file gets reformatted too, because a partial application would leave the tree just as mixed as before. The formatter's configuration should sit where the tool picks it up automatically, so future edits reproduce the same layout without anyone thinking about it. Whether any build or CI step should enforce this is something I still need to look at.

No new test is needed. What matters is that the existing suite passes without modification: pitch tracking, harmonic amplitudes, alias levels, hard sync, unheard-block state equality and out-of-range frequencies. That shows the reformat is purely cosmetic. It is also worth running the formatter a second time and confirming it produces no further changes, so the style stays stable.